The string grid ignores BiDiMode. With bdRightToLeft it still lays out columns from the left edge. The fixed column stays on the left, grid lines stay on each cell's right, clicks land on the wrong cells, and dragging a column border goes the wrong way. A right-to-left grid should mirror its columns. The fixed columns sit on the right edge, and each cell has its line on its left. CellRect, MouseCoord and sizing points should report where things actually show on screen, so dragging a header's left border leftwards widens that column. Text inside a cell stays unmirrored. This matters for Arabic and Hebrew user interfaces.

Today TStringGrid::CellRect builds a rectangle from left, top and the column width and row height. It never considers UseRightToLeftAlignment. MouseCoord walks columns from x directly. MouseDown stores the raw x as m_sizingOrigin, and MouseMove adds x minus that origin to the starting width. Paint takes canvas.ClipRect() as it is and hands each cell's rectangle straight to DrawCellLines and DrawCell. Everything assumes left-to-right, so a bdRightToLeft grid looks and behaves exactly like an LTR one.

I don't want to rewrite every geometry routine with a direction flag. Instead I'll keep the existing unmirrored layout as the single model and mirror at the boundaries. A MirrorRect helper reflects a rectangle within ClientWidth when right-to-left, and it is its own inverse. CellRect returns the mirrored rectangle. Paint mirrors the clip rect into layout space and mirrors each cell back just before drawing. MouseCoord and the sizing code first turn a screen x into a logical x through logicalX, which is ClientWidth() - 1 - x. Because the logical x grows leftwards on screen, dragging a border left widens the column with no extra sign handling. A BiDiMode change also has to trigger GeometryChanged, so CM_BIDIMODECHANGED joins WM_CREATE and WM_SIZE.

The line slot is the awkward part. In LTR it sits at r.Right; mirrored it belongs at the cell's left. So I need a LineSlotX and a WithLineSlots helper, and the base grid's drawRange should fill lines at those positions. drawRange also narrows its clip against the fixed area, which must be mirrored too. rangeRect grows merged ranges in unmirrored space, so it mirrors in, extends, and mirrors out. The header comments should state that rectangles and points are in screen terms and that cell contents are not mirrored.

The test sets LeftCol to 4 and turns on goColSizing, then records the LTR rects for a fixed cell and a scrolled cell before switching to right-to-left. It checks that each rect equals its exact mirror, that MouseCoord at both corners hits the same cell, and that the top-right pixel maps to cell (0,0). It renders the grid and checks the highlight colour and the window colour inside cells, a silver line just left of a plain cell, and ink in the fixed column. Finally, IsSizingPoint is true just left of a header and false inside it, and dragging 20 pixels leftwards gives ColWidths(5) of 70.